Some lines in the VBA module reader run past the project's line-length limit. One is where a module's source is decompressed and decoded in readSource, another is where module kinds are pulled from the PROJECT stream in readModules. They need rewrapping to match the formatting used across the rest of the codebase, so that formatter checks pass and diffs stay readable. Behaviour must not change.

This is a formatting pass only, applied across several files at once, likely from a narrower column limit in the formatter configuration. The sibling files get the same treatment: test expectations, compound-file sector math, and Access storage helpers. In this file, readSource builds the data pointer with a reinterpret_cast plus entry.sourceOffset. It then passes that pointer and the remaining length to ovbaDecompress, decodes the result, and feeds it to visibleLines, all on two long lines. readModules chooses between projectKinds and an empty map in one ternary that runs long.

I break each statement after the assignment operator, or after the outer call's opening parenthesis, and indent the continuation the way the formatter would. I keep every expression token-for-token identical: the bounds check against stream->size() stays, the subtraction size_t(stream->size()) - entry.sourceOffset stays, and the VbaError catch is unchanged. The existing decompression and dir-stream tests already cover this path, so no new test is needed, as long as the existing tests still pass after the rewrap.